When a forwarding run ends with frames still undelivered, the messages are misleading. The prompt during the final wait says an interrupt leaves "them" queued for the next run, even when some frames never reached the queue and exist only in memory. The summary says all waiting frames sit in the queue folder, then adds "of these" some are lost. The summary should say plainly how many are queued for the next run and how many are lost. It should also report frames already waiting in the queue and frames whose reception time a server cannot take, and the latter should fail the run. The parallel-posting setting from the request should reach the forwarder.

Today `SidsRun::finish` waits for the forwarder to drain. If frames remain and a wait is configured, it prints a prompt saying a second interrupt leaves them queued for the next run. Afterwards it builds a summary from `ForwardingStatusText`. If anything is waiting and there is no settings fault, it appends the queue folder "for the next run". Separately, whenever `s.held` is non-zero, it appends that "of these" some could not be written and are lost. The prompt ignores `held` entirely. The summary first claims every waiting frame is in the folder and only then takes part of it back. A user reading either line cannot tell how many frames the next run will actually send.

I want one description used in both places, so I'll add a small helper in the anonymous namespace, `WhereTheyStay`. It treats `waiting - held` as queued and `held` as memory-only. It names the queue from `s.queue`, which the forwarder fills from its queue's folder, so I no longer need `queueFolder()` here. It prints the queued part when non-zero and the memory-only part when non-zero, joined by "; ". The subtraction assumes `held` never exceeds `waiting`. That matches the old "of these" wording, but I should confirm in the forwarder's status bookkeeping that held frames are always counted in `waiting`, because an unsigned underflow would print nonsense. The prompt calls the helper on a fresh `status()` at the time it is printed.

One behavioural edge: the memory-only note now appears only under the same condition as the queued note, meaning frames are waiting and there is no settings fault. With a settings fault, the run already counts as lost and the fault text carries the story, so I accept that. It is still worth a look at what `ForwardingStatusText` says in that case.

Other work in the forwarder affects this file. The queue's add result now separates frames already forwarded (still reported as "skipped") from frames already waiting in the queue (`alreadyWaiting`), and the summary should report the latter. The status also gains `outOfRange`, meaning frames with a reception time a server cannot take. These are never delivered, so they belong in the summary and in the `lost` condition that turns the exit status to 1, next to `dropped` and `notQueued`. Separately, the forwarder now posts with several threads and clamps `parallel` to between 1 and 8. `start` must copy `request->parallel` into the config, or the request's choice never takes effect.

For tests, I'd pin the summary text in three cases: all waiting frames queued, some held in memory, and only held. That checks the "; " joining and the singular "frame". I'd also check that `outOfRange > 0` alone makes `finish` return 1, and that `alreadyWaiting` shows up without affecting the status. On the forwarder side, the parallel test should confirm each frame is delivered exactly once through failures.